In batch mode the command line's port, chip address and baud rate are currently written into the application's settings so that the batch window's panel and job can read them from there. This means the stored settings no longer match what the user saved as soon as a batch run parses its options. The run's values should be the job's own, taken from the command line. The stored settings should stay as they were. The batch panel must still show exactly the host, port, chip address, rate and type that the job uses.

The panel constructor, CProgrammerInfo, takes a CChipwrightSettings and copies five values out of it: IP address, port, chip address, EEPROM type name and baud rate. CMainBatchWindow hands it the application's settings. JobOfRun also starts from those settings and then overlays the clear value and type name from BatchOptionValues. The panel and the job agree only because the batch options are pushed into the settings first. I want that step gone, so the job and the panel both need to be built from the options directly.

I will give the panel a second constructor that takes a JobSettings, the same structure the job is set up from. That way the batch window can pass CJobSetup::SettingsOfBatchRun(options), and the panel is filled from the same values the job gets. The existing settings-based constructor stays so the dialog keeps working. It delegates to the new one through a small local helper that turns the settings into a JobSettings, using the same casts JobOfRun used. The helper leaves clearValue at its default, which is fine because the panel sets m_nClearValue to EEPROM_ERASED_VALUE itself. The port becomes an FXint through an explicit cast. JobOfRun then drops its settings parameter, and its callers in WriteData, ReadData and the panel test change with it.

The tests need to check several things. A panel built from batch options must show the same host, port, chip address, rate and type fields as the batch job. The batch job and the dialog job must agree when given the same values. After exchanging the options, the app's settings must still hold the stored port, chip address and rate. Command-line cases should read their values from the job's settings, not the app's. That includes the case with a chip address beyond 16 bits, which now expects INT16_MAX.